The same read-to-end loop is written out more than once. The file-copy code has a private helper that reads a descriptor to its end in chunks and hands each chunk to a callback. The util layer has a near-identical private loop that feeds an AtomicFile during appendSynced. The two can drift apart in EINTR handling, buffer size or error wording. I want a single shared routine for "read this descriptor to its end, hand each piece on". Copying and appending should keep behaving exactly as they do today.

Here `copyBytes` reads `in` into a 64 KiB stack buffer. It retries on EINTR, turns any other read error into `Error::fromErrno("read", name, errno)`, stops cleanly at end of file, and passes each chunk to a sink, returning the sink's first failure. `copyInto` uses it to write through `util::writeAll` to a new file. `replaceWith` uses it to feed `file.write` on an `AtomicFile`. In the util source, a private `copyInto(int, const std::string&, AtomicFile&)` inside an anonymous namespace has the same body, except that it calls `file.write` directly. The duplication comes from the util one being hard-wired to AtomicFile.

I'll make the util loop the general one. I'll rename it `readEach`, give it the same `std::function<Status(std::string_view)>` sink signature that `copyBytes` already uses, take it out of the anonymous namespace, and declare it in the util header with a comment. `appendSynced` then passes a lambda that calls `file.write`, and its failure still maps to `AppendFailure{"write", ...}`. In this file I'll delete `copyBytes` and call `util::readEach` from both `copyInto` and `replaceWith`. Their error wrapping (`copyFailed`, and the "copyFile: copy … → …" message) stays as it is. Keeping the loop in util, rather than exporting `copyBytes` from here, puts it next to `writeAll` and `AtomicFile`, where other callers can reach it. This file probably needs the util fs header included already, since it uses `util::writeAll`; that's worth a quick check.

Behaviour should not change. A test should check that copies larger than one 64 KiB buffer come out byte-identical. It should also check that an empty source produces an empty destination, and that a sink failure stops reading and surfaces the sink's own error unchanged. An appendSynced test should confirm that the old content is preserved ahead of the tail.